Select by expression only works on links. There is no way to pick nodes by a condition, for example nodes with no incoming links, nodes inside a box of x and y, or junctions where many links meet. Users want to write a condition over a node's id, x, y (in miles), the number of links that meet there, and the counts that end and start there. It should use the same operators, functions and error reporting as link conditions. The select command should accept it with `--nodes`. Naming a link field in a node condition should give a clear error at that column.

Right now the evaluator is tied to links. `run` takes a `const Link&` and, on `Op::Field`, it calls `field(link, static_cast<LinkAttribute>(step.arg))`. `LinkExpression::matches` and `evaluate` wrap `run`. `parseLinkPredicate` builds a `LinkExpression` and then rejects it if it is not Boolean, with the message "expected a condition (true or false), not text/a number". Nothing in this path can read a node. The parser only knows link attribute names, so it can't even compile such a program.

I don't want a second evaluator, so I'll make `run` a template over the object. The opcodes, stack handling and text joining are the same whichever object the program reads. The only step that depends on the object is the field read. I'll send it through overloaded `fieldOf(const Link&, int32_t)` and `fieldOf(const Node&, int32_t)`, each casting `arg` to its own attribute enum. The new `field(const Node&, NodeAttribute)` returns id, x, y and `links().size()` directly. For in and out it counts the links whose `toNode()` or `fromNode()` is this node. A link that starts and ends at the same node therefore counts toward both. The Boolean check and the value building also move into templates, `holds` and `valueOf`. That way `LinkExpression` and the new `NodeExpression` share them, and their methods become one-liners.

The predicate check should live in one place too. A `compilePredicate` helper calls `compileExpression` with an `ExpressionSubject` and rejects non-Boolean programs with the existing message. `parseLinkPredicate` then uses it with `Link`, and `parseNodePredicate` uses it with `Node`. This keeps the wording for link predicates the same. The parser needs to know the subject. In node mode it looks names up with a new `nodeAttributeNamed`, which matches id (also "Node"), x, y, links, in and out through `sameLetters`. If the name is a link attribute, it reports that the name is a field of links and lists the node fields. `ExpressionCompiler` gains `makeNode`, because only it can set the private program. `selectNodes` walks `network.nodes()` in order, the same way `selectLinks` does.

While I'm in `run`, I'm fixing something odd in the stack. `top` starts at -1, and `Slot* s = stack + top` is computed on every step. On the first step that forms a pointer one before the array, which is not a valid pointer even if it is never dereferenced. I'll size the array `kMaxStackDepth + 1`, leave slot 0 unused, start `top` at 0, and return `stack[1]`. The depth limit for real values stays the same.

The CLI select command also needs to change. Its `wherePredicates` and `chosen` become templates, `wherePredicates` taking the parser function, so `--nodes` switches to `parseNodePredicate` over the network's nodes. `set` only assigns to links. Help text and comments should say so, and the header comment for `NodeExpression` should describe the fields.

Tests should pin down the following:
- A node predicate such as `in = 0` selects exactly the source nodes, in network order.
- `links`, `in` and `out` agree on a small hand-built network, including a self-loop.
- x and y compare in miles.
- `lanes > 1` as a node predicate fails with the "is a field of links" message at the column of `lanes`, and a made-up name fails with "unknown field".
- A numeric node expression is refused as a condition with the same text as for links.
- Existing link select and evaluate results are unchanged.
- An expression that pushes up to the stack limit still evaluates correctly after the indexing shift.